The main-window test fixture takes a first flag, `reveal`, that no test ever sets to false. Every test therefore writes `MainWindowFixture f(true, false)` only to reach the second flag, which turns off hook recording. That leading `true` is noise and invites mistakes when new tests are added. I want the fixture to always finish the clock's reveal animation and to take only the hook-recording choice, so tests state just what they mean. While here, the digit-readout helper could be written more compactly. Test behaviour must stay exactly the same.

Today `MainWindowFixture` has two boolean parameters, `reveal` and `recordHooks`, both defaulting to true. The constructor installs hooks when asked, shows and activates the window, waits for it to become active, and then calls `finishReveal()` if `reveal` is set. That method starts the clock's reveal and steps it until `revealing()` goes false. Every call I find that passes arguments passes `true` for `reveal`, so the flag is never actually used. Its only effect is that tests wanting `recordHooks == false` have to spell out the `true` in front.

I'll drop the `reveal` parameter and run the reveal loop directly in the constructor. `finishReveal()` becomes unnecessary, so I'll remove it. That is only safe if no test calls it on its own, and I still need to grep for that before deleting it. Collapsing to one flag turns `f(true, false)` into `f(false)`. This is a footgun during the transition: any leftover `f(true, false)` call will fail to compile, which is good. But a leftover single-argument `f(false)` that meant `reveal` would silently change meaning. I need to look for such calls in every test file and not only in the ones I touch. Default-constructed fixtures keep the same behaviour, hooks recorded and reveal finished. I considered keeping the two-argument signature, or swapping the order, but a flag nobody turns off earns no place. If a test ever needs an unrevealed clock, adding it back is cheap.

In this file, every test using the fixture becomes `MainWindowFixture f(false)`. That covers `enterRun`, `oneRowPerStartNumber`, the command test, the elimination test, the results test, `gridEditsNamesOnly`, `headingSortDeleteAndClear` and `quitAsks`. The penalty and fault tests in the other test file get the same edit. The destructor stays as it is and still clears the hooks.

Separately, `shown()` builds the five-digit string with a chain of `arg()` calls. I'll replace it with a single `QString::asprintf` using `%d%d%d,%d%d`. This gives the same output as long as each digit's `value()` is a single integer digit, which is what the comment's example implies. No new test is needed. The existing suite, unchanged in what it asserts, is what shows the refactor preserves behaviour, in particular the assertions on the `shown()` readout and the tests that rely on the reveal having finished.